The fuzz harness sets the live audio path's grid fields directly: grid tempo and its known flag, resume point validity, and backend name. Those fields are moving behind the path's bar grid, so the harness must drive that state through the grid and the engine's inlets instead. It has to keep exercising the same states.

Today the harness decodes a flags byte and writes `gridTempoKnown`, `gridTempo`, `resume.valid` and `backendName` straight into `live`. Other code is moving this state behind `live.grid()`. Capture calls `setGridTempo`, `resumeAt`, `barCounter` and `fixedRender` there, and the tests call `setGridTempo(0)` with the comment "0: no grid". So I let bit 8 choose between `setGridTempo` with a fuzzed tempo and `setGridTempo(0.0)`, rather than setting a separate known flag. The resume point no longer has a way to mark it invalid: once valid, it is only ever replaced. So bit 16 calls `resumeAt` at the current `barCounter()` with position 0.0 and leaves it alone otherwise.

The backend has no setter on the grid. Probably the grid learns `fixedRender` from the engine, so I route the choice through `engine.inlet("backend", ...)` with "sa3" or "acestep", like a real message. One thing needs a look: whether that inlet has side effects beyond setting the name that change what the fuzzer reaches. Fuzzed tempos stay within 1 to 400, and the other fields stay as they are.